The portable math tests compare our pow, sin and cos against the host C library and require every sample to be within one ulp. That holds with glibc, but with mingw the library itself is sometimes two ulps off, so the suite fails there even though our results are right. We want the comparison tolerance to reflect how accurate the host library actually is, so it still passes on mingw. We also want tests that pin our results to correctly rounded reference values in cases where a common C library gets them wrong. That way a looser tolerance can't hide a regression in our own code.

Right now PowWithinAnUlpOfTheLibraryOverTheEngineRanges and SineAndCosineWithinAnUlpOverFilterAnglesAndLongPhases draw kSamples inputs from a Spread over the engine's ranges. They assert that ulpsApart between our result and std::pow, std::sin or std::cos is at most 1. That bound only measures our error if the reference is nearly correct. On mingw, pow and cos can be two ulps from the true value, so a correctly rounded answer from us can land two ulps from the library's. The assertion then fires on the library's mistake, not ours.

The fix is a tolerance that depends on the platform. A kLibraryUlps constant in the anonymous namespace is 1 when __GLIBC__ is defined and 2 otherwise. All three comparison sites use it. I'm keying on glibc rather than on mingw specifically because glibc is the library I know is within an ulp. Any other libc gets the looser bound until someone shows it deserves the tight one. The test names still say "within an ulp". I'll leave them as they are, since that is the claim on glibc. The spot checks against the library, like sin at pi and cos at pi/2, stay exact equality, and I'm not touching them.

Loosening the bound weakens those tests on non-glibc hosts. So I'm adding CorrectlyRoundedWhereACLibraryIsNot, which checks our pow, cos, log10 and log10f against hex-float constants rounded from an 80-digit evaluation. Each input is one where mingw's pow or cos, or glibc's log10 or log10f, misses by two ulps. That pins us to the true value independent of any host, and the comment on kLibraryUlps can point there to justify the 2. The expected values are exact literals compared with EXPECT_EQ, so a one-ulp drift in our code shows up.

Separately, the comment in expOf on the subnormal path claims scaling in two steps means only the last step rounds. That is not accurate: the value is rounded to double first, then rounded again when it becomes subnormal. The two results can only differ at exact ties, and the engine never reaches that path. The comment should say this plainly instead of implying a single rounding.